The fake platform server closes a connection that is slow to send a request's header, but once a whole header has arrived nothing limits how long the body may take. A client that announces a Content-Length and then sends nothing, or only part of it, holds its connection open indefinitely. That ties up a descriptor and can starve the server when descriptors run short. Such connections should be closed once a configurable time for the body has passed, set from the command line as --body-timeout in seconds with a default of 30. Other clients should keep being served normally.

Today the connection uses a headerDeadline_ timer guarded by an awaitingHeader_ flag. start() and the keep-alive path both arm it with headerTimeout before reading a header. The read_header completion disarms it by clearing the flag and cancelling the timer. The wait handler closes the connection only if the wait was not aborted and the flag is still set, so a header that arrives just as time runs out is still served. After onHeader, no timer covers the body read or the 100-continue exchange. A stalled body therefore keeps the connection alive forever.

I could add a second timer for the body. But the header phase and the body phase never overlap, so one timer can cover both. I'll rename it requestDeadline_ and arm it with headerTimeout before the header and again with bodyTimeout in onHeader, which covers the 100-continue write as well as the body read. onRequest disarms it. The boolean flag does not fit a timer that moves from one phase to the next. I'll drop it and compare the timer's own expiry with now: re-arming with expires_after cancels the pending wait, and pushing the expiry to time_point::max on disarm makes any late-firing wait see a future expiry and do nothing. So disarming moves the expiry, which cancels a pending wait just as re-arming does. The header completion no longer needs to disarm at all, because onHeader re-arms straight away, and on error the connection closes anyway.

There are edge cases. A wait that completes successfully just as the body finishes sees an expiry of max and leaves the connection alone. A wait that fires during the header phase after onHeader has re-armed sees the later body expiry and also does nothing. A keep-alive connection re-arms with headerTimeout before the next readHeader, so idle time between requests is still bounded by the header limit. Between onRequest and that re-arm the deadline sits at max, so handling the request and writing the response are not timed by this timer. That matches the current behaviour, where the header timer is cancelled once the header arrives.

Outside this class, ConnectionLimits needs a bodyTimeout member, probably in milliseconds like headerTimeout, with a 30 second default. Option parsing needs --body-timeout accepting 1 to 86400 seconds, the same range as the header flag, and the usage text should describe it.

The test should start the program with both timeouts at one second. It should send a full header that announces a body and then send either nothing or only 10 bytes of a large Content-Length. It should check that the server closes each such connection within a few seconds, and that a normal request afterwards still gets a reply. The recv-based closed check from the descriptor-limit test is worth pulling out into a shared helper so both tests can use it.